A grid's cell store is allocated at full size as soon as the grid is created or resized, one entry per cell. A grid made at the maximum allowed size therefore costs a lot of memory and time even when only a handful of cells ever hold text, and every resize copies the whole area again. A large, mostly empty grid should be cheap. Reading, writing, resizing, loading and saving must give exactly the same results as before: empty cells read as empty, and saved files list the same cells.

Today the `GridCells` constructor sizes `cells_` to `cols_ * rows_` right away. `setSize` builds a `next` vector of `cols * rows` entries and moves the kept block into it. `cell`, `setCell` and `setCellText` index straight into `cells_` after the `contains` check. That direct indexing is only correct because the vector always covers the whole grid. For a grid near `kMaxGridCells`, that means allocating and default-constructing every `QString` up front and again on each resize, although most grids hold little text.

My plan is to store the texts only up to the last row that has been written. Everything past the stored part counts as empty. Because storage is row-major, the stored extent is just `cells_.size() / cols_`, which I'll expose as `storedRowCount()`. This relies on `cols_` never being zero, which `boundedSize` probably guarantees; I still need to check that. I'm choosing a row-based prefix over a sparse map because it keeps the existing row-major indexing and the column-moving loop in `setSize` almost unchanged. A map would mean rewriting every access path and the save order.

The accessors then need a bounds check against `cells_.size()`. `cell` returns an empty `QString` past the end. `setCell` grows the vector to cover row `row` only when the text is non-empty, since an empty text past the stored rows is already there. It must still notify `observer_->cellWritten` in every case, because it promises an unconditional write. `setCellText` compares against the stored value when there is one, and otherwise treats the cell as equal to an empty text, so writing empty past the end returns false. In `setSize`, the kept rows become `min(rows, storedRowCount())` and `next` is sized `cols * keepRows`. Rows that are cut off lose their texts, and growing again does not bring them back, which matches the old behaviour. The vector does not shrink when stored cells are emptied again; that costs some memory but is still correct.

Any loop that walked `rowCount()` and read every cell should walk only the stored rows. `gridFileBytes` skips empty cells anyway, so walking `storedRowCount()` writes the same bytes, including the `cols;rows` header line. `emptyCells` only needs to clear what is stored. Clearing past that is a no-op, and with the old bound it would also make a very large number of calls. Other callers in the project that loop over `rowCount()` with `cell` are still correct but may be slow, and they need a look.

The test should build a maximum-size grid and check that `storedRowCount()` starts at 0 and that the far corner reads empty. `setCellText` with empty text on an unstored row should return false, while `setCell` with empty text there should still be heard by the observer without growing storage. Writes at rows 700 and 10 should leave 701 stored rows and neighbouring cells empty. After shrinking rows, then changing columns and growing back, the cut texts should be gone and the kept ones intact, and the saved bytes should match exactly.